The same logic is copied in several places. Ordered key/value attribute storage is reimplemented in Register, in Bit, and in the long-form item parser. Each copy does its own linear lookup and replace-or-append. Bits are packed into a 32-bit value in two separate places. The clamped bit-range read is written out twice, in Register::value(from, to) and in getField.

I want each of these to exist once and be shared. Behaviour must stay the same: key order, overwrite in place, wrap-around at 32 bits, and clamping at the register size. Future fixes should then land in one place instead of drifting apart.

Right now Register keeps its attributes as a list of pairs. attribute() scans that list for a key, and setAttribute() overwrites a matching entry or appends a new one. attributeKeys() collects the keys in insertion order. Bit has its own copy of the same three operations, plus hasAttribute. readLongForm repeats the overwrite-or-append with std::find_if for field attributes. A file-local packBits sits beside an inline copy of the same loop in expandEntry. Register::value(from, to) and getField each walk m_bits from a clamped low to a clamped high and shift bit k to k - low, modulo 32.

The cause is plain duplication. Nothing is broken today, but every copy has to keep the same subtle semantics. These are: insertion order is kept, a repeated key replaces its value without moving it, and a missing key yields an empty string. Order matters because replaceAttributes substitutes "@key" in sequence, so reordering could change the expanded text when one key is a prefix of another.

I'll put the attribute behaviour into one small ordered list type with value, contains, set, keys and entries. Register, Bit and ItemDefinition then all hold that type. Bit's accessors become one-line inline forwarders, plus a const accessor for the whole list. With that accessor, expandEntry can pass a bit's attributes straight to replaceAttributes, and the helper that rebuilt pairs from attributeKeys goes away. A QHash would be simpler but would lose order, so it is out.

packBits becomes a private static member of Register, so expandEntry can call it. I'll add a const readRange(low, high) that clamps high to size() - 1, skips k below 0, and shifts relative to the unclamped low. That reproduces both loops exactly. value() passes it min(from, to) and max(from, to). getField passes 0 and size() - 1 for an all-bits spec, otherwise spec.low() and spec.high(). An empty register gives high = -1, so the loop does nothing and the result is 0, as before. Token splitting in readLongForm probably also moves into a shared tokenizer. The attributelist and related headers need to be included where the old pair lists were used.

Tests should pin down several things. Attribute keys come back in insertion order. A repeated set overwrites the value without reordering. A missing key reads as empty. Template expansion still applies bit attributes before register attributes. packBits ORs bit 32 and above into bit i mod 32. value(from, to) gives the same result with its arguments swapped. A range whose high is past the end is clamped. A negative low skips the missing bits but keeps positions relative to low. getField with an all-bits spec reads the whole register.